The save test checks the output video in two places: a helper counts the frames and checks their size, then the test opens the same file a second time just to check that it plays at 2 frames/s. The whole video check should be one comparison against the case's expected value, with a wrong frame rate reported the same way as the other failures.

Right now videoFrames opens the file through FFmpeg alone, returns -2 as soon as a frame is not 256 x 256, and otherwise returns the number of frames read. The test compares that result with c.videoFrames. Then, when frames are expected, it builds a second cv::VideoCapture with CAP_FFMPEG and compares its CAP_PROP_FPS with 2.0. That repeats the FFmpeg-only choice the helper's comment explains, reopens a file that was just read, and splits one property of the video across two assertions. I want the frame-rate check inside the helper, using the capture it already has open, with a new code of -3 and the comment updated to list it.

I only want to check the rate when at least one frame was read, which matches the old guard on c.videoFrames > 0. So a video that does not open, that has a wrongly sized frame, or that is empty keeps its current result. The rate is now compared exactly with 2.0, where QCOMPARE compared it fuzzily before. Checking it after the read loop should be fine, since the container's frame rate does not depend on the read position. No case should ever expect -3, so the case table probably needs no change. A video with the right count but the wrong rate now fails the single QCOMPARE with -3 against the expected count, which is clear enough. This fits the wider tidying where one-use helpers such as resetStdoutState and resetsFollowPause move into the tests that use them.